A job that keeps producing notices, such as a printer that asks for intervention over and over, or trace output that never stops, has no limit today. Every notice goes into the job log, is echoed on standard error, and is written on terminals and mailed as the routing says. One misbehaving job can therefore fill the log and flood users' terminals and mailboxes. Each job should have a cap on notice and trace text in the log (or on standard error) and a cap on notices sent. When the job ends, a count of what was held back and the last held notice should still be reported. In device mode the caps should reset for each job.

At present `dispatch_message` handles every notice type in one body. Response notices go to `job_log_response` and to the end report, and they already have their own byte bound elsewhere. Every other notice goes to `job_log_notice`, is echoed on stderr when `echo` is set and the type is `NOTICE_IR`, and is then written or mailed to the user and admin according to `write_mask` and `mail_mask`. `trace` formats a line and writes it to the job log or, without one, to stderr. Neither path counts anything, so a job's volume of notices goes straight through to the log, the terminals and the mail.

My plan is to keep two per-job counters in a small `NoticeBound` helper. One is a byte budget of `kLogNoticeKeep` for log or stderr text, and it is shared by trace lines and logged notices. The other is a count of `kNoticeSends` for notices sent on. I keep them separate because a byte budget suits a log, while a terminal or mailbox is flooded by the number of messages rather than their size. A notice charges the log budget for what the log actually writes: the `CATSprinterresp` header, the lines themselves, and one trailing line. A trace line charges its `strlen`. For sends, each notice costs 1. I only charge the send bound when `sends_notices()` says something would go out, meaning echo is on or some IR route is set in either mask. Otherwise a job with no routing would use up its quota for nothing. For the same reason the log bound is only charged for a notice when `job_log_is_open()`.

To make this clean I am splitting the sending half out as `send_notice`: echo, terminals, mail. Response notices then return early in `dispatch_message` and are left unbounded here. The held summary can then go out through the same route as any other notice.

At job end, `tell_held_notices` reports what was held back. For the log it writes a count line of held notices and trace lines, not counting the last held notice, and then logs that last notice in full. When no log is open and trace went to stderr, it prints only the count, and only in `debug`. I assume that is when trace reaches stderr at all, but that still needs a look. For sends it sends the last held notice. If more than one was held, a line is appended saying how many more were not sent before it. Trace lines are only counted and are not kept as the last held item, so `take` and `take_notice` differ on that point.

`notices_job_end` reports the held items, restarts both bounds and calls `job_log_job_end`. `end_report` now calls it before `job_log_close`, so the summary lands in the log before it closes. The device-mode sender calls it from its job-end handling, so each job through a pty gets fresh bounds. I need to check that `job_log_job_end` exists and is declared, that `notices_job_end` is declared in the shared notice header, and that the limits are defined in the defaults header.

Tests should check the following:
- A flood of IR notices past the byte budget leaves the log holding the text up to the budget, followed by the count line and the last held notice.
- Only `kNoticeSends` notices are sent, then one summary notice, and the "more notices" line appears only when more than one notice was held.
- Trace lines use up the same log budget.
- With no routing and no echo, nothing is charged to the send bound.
- A second device-mode job starts with full bounds.
- Response notices are unaffected.